The simulated UDS node can already give positive answers that repeat the wrong DID, index or slice on reads. It cannot yet do the same for writes, session changes or trouble-code reads. Because of that, we cannot test whether the worker rejects a write answer naming another DID, a session answer naming another session, or a 19 answer of another sub-function. Please add these cases to the node's "malformed" command so tests can check that such answers are never taken as success.

Today `answer` handles 0x10 by storing the asked session in `m_session` and echoing `request[1]` back. It handles 0x2E by returning whatever `writeDid` builds, and 0x19 by passing the request straight to `readDtc`. The `malformed` command accepts only wrongdid, wrongindex, wrongslice, short and off, and it checks them with a chain of string comparisons. So none of the write, session or DTC paths can be made to lie. I add three kinds. wrongwrite still performs the write but bumps the echoed DID's low byte, `reply[2]`. I only do that when the reply is a positive 0x6E of at least 3 bytes, so negatives and short answers pass through untouched. wrongsession still enters the asked session but answers `request[1] % 3 + 1`, which gives the cycle 1→2→3→1. wrongsub serves a 3-byte 19 request as another sub-function: 01 becomes 0A and everything else becomes 01, built through `readDtc` on a copy of the request.

Keeping the real state change while only lying in the answer matters. The node stays consistent, so a test can then verify which session or value actually took effect. The validity check in `command` is getting long, so I turn it into a static table searched with `std::find`. That needs `<algorithm>` and `<iterator>`.

The command documentation in the header should list the new kinds and their meanings. A worker test should run wrongwrite against write, save and parameter write, wrongsession against a session switch, and wrongsub against the self-test. It should expect the invalid-format status or log lines and no success messages. It should also compare the session the page shows at the end.